When two copies of the app are started almost at once, for example by opening several files from the file manager, the second copy hands its file list to the first copy and exits. If that hand-over arrives while the first copy is still starting and showing its splash screen, the files are lost, because no window exists yet to open them. Files handed over during startup should be kept and opened once the first copy is ready.

Right now SingleInstance::onNewConnection reads the second start's message, replies "OK", flushes, and emits argumentsReceived straight away. The second process counts "OK" as success and exits with code 0. The first process lets events run while its splash is up, so this signal can fire before the main window has connected to it or can open anything. The sender has already been told the files were taken, so they are simply dropped.

I'll keep the "OK" reply as it is, so the second start can still exit at once. Instead of emitting directly, incoming lists go through a deliver step. If the instance is not ready yet, deliver appends the list to a pending queue. A new setReady call marks it ready and emits every queued list in the order it arrived. I take the queue out with std::exchange before emitting, so a slot that reacts to the signal can't change the list while I walk over it. Once ready, deliver emits immediately, as it does today. Holding the reply back until ready would stall the second process and risk its timeout, so queuing on the receiving side is better. Startup code still needs to call setReady once the window is wired up. That call site is probably in main and still needs a look.

The existing hand-over test now calls setReady first. A new test pins the startup race: the helper exits 0, nothing is emitted before setReady, and exactly one emission carrying "/p/early.jpg" follows it.